When a replacement GL device is created before the old one is released, releasing the old device breaks the new one, and the new device no longer draws correctly. Releasing an older device must leave whichever device is newer fully working.

Right now the GlDevice destructor assumes its own context is current. It releases the current target and depth surfaces, deletes GL objects such as the vertex array, clears contextToken_, and deletes its SDL context. If another device has since made its own context current, those deletes hit the wrong context, the newer device's, instead of ours. The fix is to read SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow on entry. If the current context is not context_, I make ours current against window_, do the cleanup, and after deleting our context restore the previous window and context. If the previous context was null, I restore nothing. If ours was already current, I leave things as they are today.

The test creates a second window and a device on it, releases the original device, then clears, draws a rect, checks a pixel on the new device, and presents. One open question: the surface Release calls probably rely on the right context being current too, so they must run after the switch.